Message rows decide whether they look like a link by a rule of their own, which can disagree with the core's rule. Texts with non-ASCII words before an address, or with an address on a later line, should look like links. The look should follow the core's single rule.

Right now the messages are a plain TextListModel with only the text role, so the delegate has to judge the link look from the string itself. That is probably a separate check in the UI that can drift from the core's looksLikeLink, and the non-ASCII and second-line cases are where I expect it to differ. I want the model to give the core's answer for each row. A subclass, MessagesModel, adds an IsLinkRole right after TextRole and publishes it as "isLink" in roleNames. Its data passes every other role to the base. For the new role it returns nothing for an invalid index or a row at or past count(). Otherwise it encodes the text as UTF-8 and passes the bytes with their length to looksLikeLink. A per-row role keeps the delegate's binding simple and avoids calling a function from QML. Whether a click opens the address stays linkToOpen's decision.

ScreenState has to hold and expose a MessagesModel. The header names the base in full as pelnor::TextListModel so that the type description, and qmllint with it, knows it. I still need to check that the QML delegate reads isLink. The test should compare the role against the expected link flag for every data row, including the new rows with non-ASCII words before a link and a link on a second line.